The preferences logic still carries opaque names left over from the form designer. The sound file dialog is called `com_d1_`, and the caption beside the sound file field is `SoundControl::kLabel1`. Neither name says what the thing is for, so a reader has to track down the window layout to find out. The names should describe the sound dialog and the sound file label, and behaviour should stay exactly as it is.

`PrefLogic` holds a `core::FileDialog&` named `com_d1_`. It takes it in the constructor and uses it only in `BrowseForSound`: set `kSoundFilter`, call `ShowOpen`, and if that returns true, copy `FileName()` into the sound file field. `EnableSoundControls` enables or disables four controls in a fixed order: `kSoundFileT`, `kBrowseB`, `kLabel1`, `kTest`. The only unclear names here are `com_d1_` and `kLabel1`. I'll rename them to `sound_dialog_` (the constructor parameter too) and `kSoundFileLabel`. `kSoundFileT` and `kBrowseB` already say what they are, so I leave them alone. This is a pure rename, so logic, order and the cancelled-dialog path all stay the same.

Other places need to change with it. The `SoundControl` enum and the `PrefLogic` header must take the new names. `PrefWindow` owns the dialog as a `unique_ptr` member `com_d1_`, which becomes `sound_dialog_`, and its constructor initialiser probably refers to it too. Any switch in the window that maps `SoundControl` values to widgets needs a look. The existing test that checks the enable-call sequence after load and on `ClickSoundDis`/`ClickSoundEn` should keep pinning the same four controls in the same order, only spelled with the new enumerator. If it still passes, the rename changed no behaviour.